The internet form class is hard to read and maintain. Its fields, methods and counters carry cryptic or misleading names: a numbered logging routine, a "seconds" counter that actually counts ticks, a send routine that always returns 0, and text-box and button names for things that are plain data and actions. Rename them so each says what it holds or does, in English, and document the public members. Nothing else should change: the commands sent, the log lines and the messages shown to the clerk stay exactly as they are, and the object's scriptable interface stays untouched.

The form class builds a gateway command from six text fields and sends it. It keeps a status log and counts timer ticks while it waits for a connection. Many names in it read like leftover control names. txtHost, txtPort, txtComando, txtUsuario, txtPerfil and txtTiempo hold the gateway, the command name, the room, the profile and the duration. btnEnviar_Click is the send procedure. INT0000_06 appends a dated line to TxtInfo_. Tiempo_espera waits for a number of ticks. INT_SEND sends text and always returns 0. Conectado_, nsegundo_, timeout_ and contpant1_ are the connection flag, the tick counter, the connection-wait count and the lines written since the log last restarted. The seconds() accessor is simply wrong: the counter counts ticks. I want host, port, command, room, profile and duration; send_command, wait_ticks, send_text and log; log_text() and ticks(); and socket_, ticker_, log_, connected_, connection_waits_, ticks_ and log_lines_ inside the class. The reply constants get English names too: opened, removed and no access in place of Cargado, Cancelado and SinInternet.

This is a rename and nothing more. Every log message keeps its exact text, including the "INT_SEND", "Error en INT_SEND" and "Winsock1_..." strings. That log is what CargarInternet and DatosInternet hand back to the host, and a reader may match on it. The text shown to the clerk stays the same as well. I drop INT_SEND's int16_t return and make send_text void, because nothing can learn anything from a constant 0. I should still check that no caller used that value. The scriptable Internet object keeps its own property names, like Habitacion, Perfil and EsperarRespuesta. Only its writes into the form change.

Two spots need care, because the new member names collide with locals. In send_command the old code declared a local uint16_t port for port_number(txtPort). With a member now called port, I pass port_number(port) straight to connect and drop the local. The same function also declares a local command from build_command(). The line that logs "cadena.." plus the command name comes before that declaration, so it still names the member. The later log and send calls name the local, so the meaning holds, but I have to keep that order in mind. In on_data the old code made a local alias room for txtUsuario. The member now has that name, so the alias goes and the messages use room directly.

I considered leaving the class alone and wrapping it with better names on top. That would keep two vocabularies for one thing, and the tests would keep reaching through to the old ones. Renaming in place is cleaner. The form has only a few users: the Internet object's property setters, CargarInternet and DatosInternet, and the tests.

Other things must follow in the same change. The header gets the new declarations, with short comments on each public member: the six-wait limit, the fresh tick count in wait_ticks, and the reconnect after a failed send. The Internet object must set form_->host and the rest, call send_command and return log_text(). The tests must use the new field names, log(), log_text() and ticks().

Tests don't need new cases, because behaviour shouldn't move. The existing ones should pass unchanged apart from the names. One checks that the 150th write starts the log afresh. One checks that a write past kMaxLogChars leaves only "Reinicio de pantalla". One checks that the room keeps the typed "0305" while the object reads back 305, and one that the tick counter goes past sixteen bits through ticks(). I'd also keep a send test that checks the exact command strings, so a slip in the shadowed command or port names would show up at once.